The picture chooser only offers JPEG and PNG files. A phone's camera roll also holds HEIC, HEIF, AVIF and WebP pictures, and users cannot pick those without switching the filter by hand. The chooser for a missing picture has the same limit. The chooser should list every picture kind the album accepts first, and still offer the JPEG/PNG filters after that.

Some files import fine but come with a caveat. For example, only the first frame of an animated WebP is shown. Today that caveat is lost without a word. The import's report should state each caveat once and name the files it applies to, even when nothing failed.

Right now `PictureImport::choose` passes `FileChooser::openFiles` a literal filter string holding only the JPEG and PNG filters. `MissingPictures::locate` repeats that same string word for word. I want both choosers to put a single "Pictures" filter covering jpg, jpeg, png, heic, heif, avif and webp first, then the old three. Rather than edit two copies, I'll give `PictureImport` a static `pictureChooserFilter()` and have the locate dialog call it. The list then stays in one place. I'll build it as a translated "Pictures (...)" string joined with ";;" to the existing translated tail, so the old translations still match.

The second part is about what comes back from the decoder. In `answered`, a successful decode currently adds the picture and counts it. Any `szErrorStr` it carries is dropped. For an animated WebP that string says only the first frame is shown, and the user ought to hear that.

I could push each notice into `m_failures`, but then the report would repeat the same sentence for every animated file. It would also mix successes in with refusals. Instead I'll keep `m_notices` as an ordered list of pairs, each a notice text with the file names it concerns. `addNotice` appends a name to a matching entry, or starts a new entry. A list keeps the order of first appearance, which a hash would not. The number of distinct notices is tiny, so a linear search is fine. `m_notices` is cleared at the start of `run` and again after `end`, the same way `m_failures` is handled.

In `end`, the report now opens when `m_iFailed > 0` or when there are notices. The title needs a third case: when nothing failed it reads "Imported, with a notice...". Otherwise it stays "Import failed..." or "Partial import failed...", depending on whether every file failed. The error list is the failures followed by one line per notice, written as the joined names, a colon, then the notice. The summary message stays `m_lastError` when something failed. Otherwise it is the first line, which is the first notice, because with no failures the lines hold only notices. `lines` can't be empty there, since we only enter the branch when one of the two sources is non-empty.

There is an edge case with the toast for `szNote`. It is still gated on `m_iFailed == 0`, so when only notices exist the toast and the notice dialog both appear. That seems acceptable. The export tool has the same need, so it should print each notice once with its files, using the same grouping. The drop handling should probably also accept these suffixes whatever their case; that is worth a look.

For the test, I'll set a file-chooser override that records the filter it is shown. I'll import two animated WebPs with a still JPEG between them. The test should check that the first filter section is exactly the new "Pictures" entry and that the rest is unchanged. It should confirm that all three rows land. It should check that exactly one dialog appears, titled "Imported, with a notice...". Its list must be the single line naming a.webp and b.webp with the notice text. That pins down both the grouping and the title for the no-failure case.